The terminal-closing test accepts three or more processes running in its folder, so an extra or leftover process slips through unnoticed. It should require exactly the shell, its two jobs and tmux's server, and show which processes it found when the count differs.

Right now the test opens a tmux terminal in a test folder, waits for "started", and checks `runningIn(folder)` with EXPECT_GE against 3u. The comment next to it already names four processes: the shell, its two jobs, and tmux's server. So the bound is loose twice over. It is below what the comment describes, and it only sets a floor, so a stray extra process would still pass. Alongside this, the cleanup helpers are moving to a kill-and-look-again approach, so that children forked during a kill get caught. That makes an exact count a reasonable thing to rely on.

I'll switch to EXPECT_EQ with 4u, put the comment on a line of its own, and stream `::testing::PrintToString(runningIn(...))` so a failure lists what was actually running. The final check after the terminal closes stays the same and expects an empty list. A test of this should fail on any count other than four.